The Today board builds a card for every live and every scheduled game before it first appears. On a busy day there can be dozens of score cards and upcoming cards. Building them all makes the board slow to show up. Most of those cards sit below the fold, where nobody can see them yet.

The board should come up quickly with only what the window can show, and no visible gap. The remaining cards should then appear in order soon after. This should still happen when the board is minimised or hidden and so never paints, and it must not disturb cards that already exist.

Right now `fillBoard` passes the whole live list to `showCards<ScoreCard>` on `m_liveGrid`, and the whole scheduled list to `showCards<UpcomingCard>` on `m_upcomingGrid`. Every card gets constructed in one go. The finals already avoid this cost: `m_boardPainted` is set by the event filter on the first paint, and a zero-delay single shot then calls `fillFinals`. I want the same deferral for the cards below the fold in the live and upcoming grids.

My plan is to split each fill into a count-limited closure, built by calling `showCards` on `live.first(count)` and `scheduled.first(count)`. A helper will grow a grid by whole rows until the grid's `heightForWidth` covers the room available. I don't want to guess a card height up front. The helper shows one row first, then works out how many more rows fit from the average height of the rows already shown. The helper also never shows fewer cards than the grid already holds. That way a refill during the screenful phase keeps the widgets it already made, instead of dropping them and rebuilding later.

For the room I use the board's own size once the window is visible, and the window's size before that. The window is larger, so erring that way avoids a gap. I add an eighth of the height as margin. After the live grid I subtract its height and the section spacing, and whatever room is left goes to the upcoming grid. If nothing is left, the upcoming grid stays empty while it is still empty.

The deferred part has to arrive reliably. There are three paths:
- The first paint: the existing single shot in the event filter calls `fillRest` before the finals are filled.
- A one-second single-shot `m_restTimer`: this covers a board that is shown but never paints, such as a minimised window.
- `hideEvent`: if cards are still pending, I queue `fillRest` with a zero-delay timer rather than calling it directly, because a closing window may be tearing down the model.

`fillRest` clears `m_screenfulOnly` for good. It refills only when cards are pending, the model still exists, and the face is the board. `forgetBoard` clears the pending flag and stops the timer, since the grids it points at are about to go away.

Edge cases:
- A board that is not visible within its window gets everything at once, so there is nothing to defer and nothing to wait on.
- With empty lists the helper shows zero cards.
- The column count comes from the grid at the computed width, so rows stay whole.
- The live section's visibility and the spacer height are still set from the full lists, not from the shown counts, so sections don't flicker as the rest arrives.

Other code has to know when a board is still partial. I'll expose a read-only `waitsForRest()` on the view. Harnesses that wait for the board to settle should also wait on it, otherwise they would count only a screenful of cards. The settle helper in the window-level test fixture needs that extra condition.

Tests should cover a shown board with many live and scheduled games. They should check that:
- Right after the model applies the boards, the view is waiting.
- The live grid holds a proper prefix of the live ids, in whole rows.
- No scheduled cards exist yet.
- The live grid's height plus margin reaches the board's height.
- After waiting until `waitsForRest()` is false, every live and scheduled id appears in order.
- The widgets made in the first pass are still the same objects afterwards.

I'd also cover the hidden and never-painted paths, and check that a refill during the first phase keeps its cards.